Two copies of Korvex Helmsman can be started at once on the same settings folder. Both then read and write the same settings file and action log, and both trade the same account side by side. A second copy should refuse to start before it reads anything in the folder. It should tell the user plainly, in a box, that the program is already running, and then exit.

Today StoreOnDisk in real_parts builds a SettingsStore on the "korvex_helmsman" home folder and nothing more. Any number of processes can construct it, load the same record and save over each other. The store is the first thing that touches the folder, so the guard belongs there: the store holds an exclusive file lock on a lock file inside the folder (SETTINGS_LOCK_FILE, "instance.lock") for as long as it lives. If FileLock::try_lock gives nothing, making the store throws a new AlreadyRunning error. A single-instance check in main or in the window would be further from the data, and tests with fake stores would not be able to tell it apart from ordinary startup. Member order matters. _store has to be built first so that _store.base() names the folder, and _lock has to come right after it. The lock is then taken before load() is ever called, and it is released when the store is destroyed.

The rest goes elsewhere. AlreadyRunning derives from Error in the ports header, and the factory's comment notes that it throws. run_program catches it ahead of std::exception so that the fatal log stays untouched, shows an explanatory box (falling back to a system box), and returns 1. A test should pin down that a second store on a held folder throws AlreadyRunning without reading the settings file, and that the lock frees up once the first store is gone.